The segment thresholding step in the linear decoder's row and column scanning is a hot spot. Each pixel is read up to three times through a row-or-column accessor, so column scans jump across rows for every read. Each segment also clears a full 256-bin histogram and scans every grey level, even when the segment uses only a narrow band of them. I want this step to run noticeably faster, especially on columns. Segment thresholds, activities and turn counts must stay exactly what they are today, so that decoding results do not change.

Today getSpos reads pixels through a lambda that picks image[pos][i] or image[i][pos]. For every pixel it reads the value and both neighbours, and a column walk strides through memory at each read. Per segment it memsets the 256-entry Hist, counts into it, and then makeHist walks all levels upward from 0 and downward from 255.

My plan is to read each pixel once. A row is already contiguous, so I point at image[pos] + start. A column I copy once into a contiguous LinePixels buffer. Indices then become relative to start. The neighbour test has to keep its meaning: `before` was `i > start ? … : v`, which becomes `i > 0`. `after` needs no end check, because the segment's last pixel is always a turning point. I only evaluate the neighbour comparison when i < to - 1, and there i + 1 always lies inside the line. LinePixels is sized kMaxRows, so I still need to confirm that end - start never exceeds it for columns.

For the histogram I keep a member, SegHist, that is zeroed once and restored to zero after each segment. While walking I track least and most. I fold them in only at turning points, from the run's lo/hi. Since the final pixel always closes a run, every counted level falls inside least..most. That lets me clear just that span with std::fill instead of 1 KB per segment. I considered tracking min/max per pixel instead, but lo/hi already do that work. A makeHist overload takes least and most and starts its upward walk at least and its downward walk at most. Skipped levels are empty, so the running sums and the dark/light defaults come out the same. The old makeHist forwards with 0..255, so other callers keep their behaviour.

A test should compare thresholds, activities and turns against the old computation on random rows and columns, including short final segments and single-level segments. It should also check that SegHist is entirely zero after getSpos returns.